When a script answers an object-selection prompt or a dialog, the transcript echoes the whole script line, including its leading word, as if the user had typed it. The echoed answer should show only what follows that first word, so transcripts read like a real session and match what users expect.

Right now both `selectObjects` and `showDialog` in `scripted_host::impl` pass `line->text` straight to `sayAnswer`, so the transcript shows the full script line. The first word of such a line probably says what kind of answer the line carries; it is part of the script's syntax, not part of the answer the user would see after the prompt. Other answer kinds are probably echoed differently already, which is why only these two places look wrong.

I'll add a small helper next to `shown_prompt` and `wrong_kind` that finds the first blank or tab, returns an empty string if there is none, and otherwise returns the text from the first non-blank after it. Both call sites switch to it. Error text from `wrong_kind` and `scriptError` keeps the full line on purpose, since the script author needs the raw line to find the mistake. The "N found" and locked-layer messages after the selection stay as they are. A test should check that a selection line and a dialog line echo only their arguments after the prompt, that several blanks or a tab between the first word and the arguments are skipped, and that a one-word line echoes an empty answer.